The arranging tests reach straight into the Arrange Cards dialog and use its combo box, its preview boxes and its Yes/No buttons as public members. That ties the tests to the dialog's class layout, so the dialog cannot hide those widgets or restructure them without breaking the tests. The tests should find these widgets the same way they already find the main form's children, by object name, so the dialog's internals can be made private. The tests must still check the same behaviour: preview positions for each entry, Randomly, cancel, close and Left.

Right now ArrangeDialogPreviewAndCancel reads d->moveCombo, d->smallBox[0] and d->smallBox[5], and clicks d->NoBut directly. The later single-shot lambdas do the same through moveForm::existing(). So does the one in NextCommandClearsTheOverlaysAndRefreshWaitsDuringGlides. Every one of these accesses needs those members to be public on moveForm. In the same file, the main form's widgets are already reached through zvtest::Child with an object name, such as "refreshTimer", "VennBox" and "searchTitle". The dialog is the odd one out.

I will use the same approach for the dialog. The combo is looked up as "moveCombo" and the buttons as "NoBut" and "YesBut", all through zvtest::Child. The preview boxes are harder because there are several with one name. I need an indexed lookup, "smallBox" with 0 or 5, that returns the nth matching child. I still need to check whether zvtest::Child already has an index overload. If it does not, one has to be written, and it should probably fail the test loudly when the index is out of range rather than hand back null. Its order has to match the order the dialog creates the boxes in, or box 0 and box 5 would quietly point at different widgets than before. So I need to confirm that moveForm gives each of these widgets exactly these object names. The boxes must share "smallBox" and be created in array order, which is probably a small edit on the dialog side.

I could instead add accessor methods to moveForm for the tests. That keeps the coupling, only through a different door, and it grows the dialog's interface purely for testing. Looking up by name matches what the rest of this file does and lets the members become private.

Inside the first lambda I fetch the combo and the two boxes once, before the loop over the previews table. The dialog object stays alive for the whole lambda, so holding the pointers is fine and keeps the loop readable. The later lambdas run on a fresh showing of the dialog, so each one looks its widgets up again through moveForm::existing(). Because the lookup is a template that casts to QComboBox and QPushButton, the test needs those complete types. I will include QComboBox and QPushButton explicitly instead of relying on the dialog's header to pull them in, since that header may stop doing so once the members are hidden.

Every expectation stays as it is. The first preview is Top. The preview table checks box 0 and box 5 for Left, Right and Tiled, among others. Randomly puts box 0 at (48+50, 80+65), and NoBut leaves card 1 at (300,300). On reopening, box 5 sits at (248,80), and closing moves nothing. Left with YesBut puts card 1 at (4,40). In the second test, NoBut still has to clear the Venn overlays and titles.

The test should pin down one thing beyond its old behaviour. If a name or index lookup resolves to the wrong widget, the position expectations would fail. That failure is what shows the names and their order on the dialog match what the test assumes.